Today the program can only show standings on the console, either as a single snapshot screen or as an interactive replay. Users want two more outputs: the standings written out in an export format instead of the screen, and a history chart of the top teams written to a file. A write failure should make the run fail. A chart-only run should not start a replay.

Right now `show` builds a `StandingsEngine` and takes one of two paths. If a snapshot is requested, it draws that cursor once on a one-screen console and returns `succeeded`. Otherwise it opens the replay console. Both new outputs have to fit into this flow. The options presumably already carry a format, a history path and a top count, so `show` has to act on them. I will write the chart first, because it needs nothing from the console. A bad path is then reported before a long export or screen is printed to the terminal.

If the format is not `kScreen`, I export the standings at `snapshotCursor(contest, options.snapshot)` and return early, so no console opens at all. If there is no snapshot, that cursor probably stands for the final state, but I need to check this. The snapshot screen path stays as it is, except that its result is combined with `charted`. When a history path is given with no snapshot and screen output, the replay makes no sense, so I return `charted` alone. The export and snapshot results are joined with `&& charted`, so a failed chart still fails the run even when the main output succeeds. I need the new exports header for these functions.

Tests should pin down four cases. An unwritable chart path gives false. The export path never opens a console. A chart-only run skips the replay. A snapshot run with a failed chart still draws its screen but returns false.